Painting the view spends about a tenth of its time filling the narrow margin strips around the picture with the painter. The in-place path already writes the scaled picture straight into the window's 32-bit backing image. The margins should be filled there too, in the same pass, with the same pixels as before. The test should confirm that a repaint reaching across a margin shows the background colour there.

At present paintPictureInPlace clips the paint region to the picture area and scales only the picture into the backing image. It is not called when displayImage is null. paintEvent then builds a margins region from rect() minus pictureArea() and fills it with the painter. Those spans are thin and numerous, and the painter's per-span overhead dominates. I want the in-place function to handle the whole region. The part of the region outside the area gets filled row by row with kBackground's rgb, which is opaque, so one QRgb value is correct for RGB32, ARGB32 and premultiplied. The part inside gets scaled as now. A null displayImage becomes an empty area, so the margins are filled and the function returns early. That way paintEvent only needs its margin-filling fallback when the in-place path declines. Clipping by image->rect() before subtracting the area keeps the fill inside the buffer. The header comment needs to describe the margins too.

The existing test repaints only rectangles inside the picture. I'll add a third rectangle that starts 40 pixels left of area.right() and is 100 wide, so it crosses the right margin. Pixels inside the region but outside the area must equal qRgb(0, 21, 42), which the test takes as the margin colour. Pixels inside the area must still match the cached scaled picture. Pixels outside the region must stay black, in both formats.